Four settings classes (sample size, current palette, window position, copy choices) each open their own QSettings with the same INI format, user scope, "huebrook" organization and application name, and each repeats the same set-sync-check-status write. That repetition makes it easy for one class to drift, for example by using a different file or losing a failed write. They should all share one per-user store of kept settings while keeping their keys, behaviour and file unchanged.

Today SampleSettings keeps only the application name. Its read, write and fileName each build a fresh QSettings(IniFormat, UserScope, "huebrook", m_applicationName). A write sets the value, syncs, and returns whether the status is NoError. PaletteSettings and PositionSettings do exactly the same. PositionSettings even has its own copy of the organization constant. The only real differences between them are the keys and the fact that a position write sets X and Y together. So I'll replace m_applicationName with a shared UserStore member built from the application name. It exposes value(key), a write that takes a list of key/value pairs so both position keys land in one sync, fileName(), and applicationName() so PositionSettings can keep its accessor. I prefer a member object to a base class because these classes share storage, not an interface.

The read-side validation stays in each class, which is where it belongs. In SampleSettings that means hand-edited values still go through toString().toInt plus samplesize::valid, and fall back to samplesize::smallest. The copy-settings source probably needs the same conversion, and I still need to look at it. Tests should pin down that fileName is unchanged, that each value round-trips, that a bad sample value reads back as smallest, and that a position write stores both keys together.